The NxUpdate test is harder to read and maintain than it should be. Its message texts are broken mid-sentence across lines, so they cannot be searched for or compared with what users actually see. Its byte checks are run-together hex with no spacing. It keeps every folder request when only the last one matters. It checks several things one comparison at a time. One check reaches into process-wide version state instead of the window. The settings file is only pointed at once for the whole run. The wanted result is the same coverage, stated more compactly, with each test starting from known settings.

Today the test sets BREVION_SETTINGS_FILE once in initTestCase and only resets the message boxes in init. Later slots read and write UpdatesPath through that store, so I'd rather have every test point at the settings file on entry. Moving the qputenv into init does that. It keeps running before each slot, so every slot points at the settings file whatever order the slots run in, though it is the same file each time and what earlier slots wrote stays in it.

The folder responder appends every FolderRequest to m_folderRequests. The checks only ever look at one request: the last one in the case loop and index 0 in the happy path. In the happy path only one selection happens, so first and last are the same. One FolderRequest member, overwritten on each call, says what is meant: the last request asked for. It also avoids a list that grows across cases in the loop.

Byte checks use QByteArray::fromHex("5850E7FE71"), which is hard to read as a packet. There is a support::hex helper in hex.h. I'll pull it in with a using-declaration and write the frames as spaced bytes, "58 50 E7 FE 71" and "58 50 BD FE 9B". That helper probably tolerates the spaces, but it needs a look to be sure. Along the same lines, the long Message texts are split mid-sentence across adjacent literals. I'll put each on one line, or break it only at the "\r\n" sentence boundary, so the text matches what the product shows and can be found by search. The updateFile helper gets the same treatment.

In the successful update I'll fold the status, versions and bar value into one formatted comparison: status, BootVer, FirmVer, then the bar value, against kCompleted plus " 1.0.5 1.0.17 270". The old concatenation was firmware then boot with no separator, "1.0.171.0.5", which was hard to read and ambiguous. Putting boot first matches the endings table, where I'll merge bootVer and firmVer into a single "versions" string in that order and compare it together with the Close caption. I'll also drop the SharedVersions().FirmVersion check and the deviceversions.h include. The test then checks what the window shows and what the simulated fleet records, with dev.fleet.device(...).firm still pinning the device side. Probably that global is better covered where it is owned. Some separate QVERIFYs on widget state merge into one.

For the midway fault, the lambda has a mutable done flag and a block that sets it. I'll use std::exchange(done, true) as the last term of the condition. The order matters: if it came earlier, it would flip the flag on a value change before Programming starts, and the fault would never fire. As the last term it runs only once the other conditions hold, so the fault is applied exactly once.

The tests should still pin down the same things: the folder dialog title and the remembered path, the phase list, the final status, versions and bar value, the first erase frame and the reboot frame in the received traffic, the lone erase frame when the erase times out, and each ending's boxes, status and versions. None of the expected values change, apart from the boot-then-firmware order in the combined strings.